The MIB view only knows the IPv4-only tables, tcpConnTable and udpTable, so IPv6 sockets never show up in a walk. Managers that use the newer RFC 4022 and RFC 4113 tables (TCP connections, TCP listeners, UDP endpoints) get nothing at all. The view should also serve those three tables, in proper OID order among the existing scalars and tables. They should list IPv4 and IPv6 sockets, with the connection state and the owning process where it is known. The old IPv4 tables should keep working, listing only the sockets that have an IPv4 form.

Today MibView splits the walk into segments. The scalars sit in two runs, chosen by `inHighSegment`: group 7, or group 6 past object 13. Then come tcpConnTable and udpTable. `loadTcp` and `loadUdp` each read the sockets into a local vector and pack the IPv4 address and port into a 64-bit key. Nothing else is kept from that read except the TCP state. The source itself is changing to report every socket, IPv4 and IPv6. It now has `hasIpv4View`, `ipv6`, the sixteen-byte addresses, the inode and the tcp_info byte counts. So the old loaders must skip entries without an IPv4 view, or IPv6-only sockets would show up as 0.0.0.0 rows.

The new tables interleave with the scalars. tcpConnectionTable (6.19) and tcpListenerTable (6.20) come after the TCP scalars that follow tcpConnTable. udpEndpointTable (7.7) comes after udpTable. So I need three scalar runs rather than two. `scalarRun` maps group 7 to run 2, group 6 past object 13 to run 1, and the rest to run 0. The segment bound table grows to eight entries, one per segment, in walk order.

The indexes of the new tables have variable length. Each endpoint is an InetAddressType, a length and the address octets, then the port. IPv4 takes 1.4 and four octets; IPv6 takes 2.16 and sixteen octets, IPv4-mapped sockets included. The connection table uses local and remote endpoints. The listener table uses only the local one. The endpoint table uses both plus an instance, for which the inode serves. A numeric key like the old tables use can't hold that, so each row keeps its index octets and length. Rows are sorted with `compareOid`. Two sockets with the same index, such as SO_REUSEPORT listeners, collapse into the first one read: a stable sort followed by `unique`. These indexes are far longer than before, so `MaxIdentifier` has to grow from 20 to 64. A UDP endpoint entry with both IPv6 endpoints and the instance needs 49 arcs.

The same walk may need the socket list for both the old and the new tables. I read TCP and UDP once per walk into member vectors and share them. `beginWalk` clears those and the indexed tables. Only the readable columns get rows: connection state and process, listener process, endpoint process. I lay them out column-major, so entry i is column i / n of row i % n. That matches how the existing tables use their column count.

State comes from `tcpConnState` and goes out as INTEGER. The process columns are Unsigned32, sent as Gauge32. They hold the owning pid when owner lookup is wanted, and 0 otherwise. The connection table skips listeners and the listener table keeps only listeners. The endpoint table keeps every UDP socket, connected ones too, unlike udpTable, which drops them. `tcpTraffic` needs to find a connection's byte counts by name. It first checks the row the walk returned last, and otherwise does a binary search. It reports nothing when the counts are -1. I should also ask the source for traffic only when it is wanted, since that costs the kernel more. Whether empty tables are ever passed to `identifierAt` with n equal to zero probably depends on the segment-size check. I want to confirm that in the caller.

The tests should pin down the walk's total count and exact names at the segment boundaries. They should check the connection state as INTEGER and the process column as Gauge32 with 0 for unowned sockets. A separate IPv6 case should show that IPv6-only sockets appear only in the new tables, under type 2. An IPv4-mapped socket should appear in both: as IPv4 in the old tables and with sixteen octets in the new ones.